Plug-ins can register context bars with the host, and the registration even records whether the host should show a bar while its tool is selected. But nothing ever puts a registered bar into the main window or shows it when its tool becomes active, so the bars never appear. Registered bars should sit along the main window's bottom edge, whether they are registered before or after the window exists. Bars the host shows should follow tool activation, including a tool already active at registration. The bars stay owned by whoever registered them and must outlive the window.

Today CContextbarManager is only a registry. registerContextbar accepts a bar with a non-empty, unused name and stores it with its bShownByHost flag. unregisterContextbar optionally hides the bar and erases the entry. Nothing connects the registry to a window or to the tool manager, so the bShownByHost flag is recorded and never acted on. That is why a plug-in's bar stays invisible: no code parents it into a toolbar area and no code reacts when its tool is activated.

I will make the manager a QObject that knows two things through QPointers: the host QMainWindow and a CToolManager to watch. setHostWindow undocks every bar from the old window and docks every bar into the new one. watchTools disconnects from the previous manager and connects to signalToolActivated and signalToolDeactivated. Docking adds the bar to Qt::BottomToolBarArea. The first time a bar meets a window it also calls initialize with that window, and a per-entry bInitialised flag keeps that from repeating on later window changes. A docked bar starts visible only when the host shows it and it already reports isToolSelected. Bars the host does not show wait for their owner. I prefer this to having CMainWindow pull the bar list and build toolbars itself, because plug-ins may register before or after the window is built, and only the manager sees both orders.

Tool changes go through one helper. It calls toolSelectionStateChanged and treats the return value only as "did the selected state change". Only for host-shown bars that are still parented to our window does it set visibility from isToolSelected. When a bar registers while a tool is already active, I tell it about that tool at once so it does not wait for the next activation. The activation slots iterate over a copy of m_bars because a bar being told may register or withdraw bars. For the same reason registration passes a copy of the new entry rather than a reference into the vector, which could reallocate.

Ownership is the delicate part. The bars are shared_ptrs held by their registrants, so the window must never delete them. Undocking removes the toolbar and sets its parent to null, and it does nothing unless the bar is actually parented to our window. unregisterContextbar now keeps a local shared_ptr, erases the entry, hides the bar if asked, and always undocks it. The destructor undocks every bar before clearing, since another owner may keep one alive. CMainWindow must call setHostWindow(this) in its constructor and setHostWindow(nullptr) in its destructor when it is still the host. Otherwise Qt would delete the bars as children of the window. The header comment should describe the docking behaviour.

Someone also has to call watchTools with the real tool manager. That is probably where the manager is created, next to COrrery::getContextbarManager, and it still needs a look. Without that call the bars dock but never react to activations.

Tests should cover these cases. A bar registered before the window exists docks when the window is set, and one registered afterwards docks immediately. initialize runs once across several window changes. A host-shown bar becomes visible and hidden as its tool activates and deactivates, while a bar not shown by the host stays hidden. A bar registered while its tool is active is told at once. Unregistering with bHide false still removes the bar from the window. setHostWindow(nullptr) leaves the bars alive with no parent. A bar that registers another bar during activation does not break the loop.